Every benchmark program repeats its own main: it settles the local time zone, creates the Qt application (some set up an offscreen display), and runs the benchmark library. Some also run a setup step before timing or a teardown step after. These copies have already begun to differ from one another. One shared entry point is wanted so that all benchmarks start the same way the program does.

This benchmark's main calls ui::fmt::settleLocalTimeZone(), builds a QCoreApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same with small differences. Some set QT_QPA_PLATFORM to offscreen without a check, and others set it only when the variable is empty. Some build a QApplication instead. Some run world() before timing, or reset theWorld() or world().window afterwards, and one of those resets happens before Shutdown. A charge-support header already has an inline runBenchmarks, but it covers only the QCoreApplication case.

I will move that helper into its own Run.h in bench_support. It takes argc, argv, a display mode (None or Offscreen) and an optional before/after pair of callbacks, so each benchmark's main becomes one call to it. This file needs the plain console form and nothing more. The Formats.h include goes away here because the helper now settles the time zone.

Offscreen should probably keep an existing QT_QPA_PLATFORM and not overwrite it. The helper also has to fix when each callback runs relative to Shutdown. A test should check that the callback hooks actually fire and that the exit code is still 0.